Pictures that are taken in are always kept at a single size, no matter where they are shown. A picture drawn in a small box is still decoded and kept at the full general size, which wastes memory and storage. The kept size should fit the picture's use, and never be larger than the picture itself.

Today takeIn checks the file, reads the header and rejects pictures with more pixels than kMaxPixels. It then asks keptSize for the size to keep and decodes with scaling when that size differs from the header's. That size is fixed inside takeIn, so a caller whose picture only fills a small box has no way to ask for less. I will add takeInSized, which takes a function from the picture's own size to the kept size, and make takeIn simply pass keptSize. Existing callers keep their behaviour. A bare target size would be simpler, but the scaled result depends on the picture's own dimensions, and the caller only learns those once the header has been read. A function handles that, and it keeps keptSize's own rule reusable.

The contract is that sizeFor never returns something larger than its input. The header comment states this, and the scale flag rests on it, since scale is just "kept differs from header size". Tests should check that takeIn's results are unchanged, that a smaller sizeFor leads to a scaled decode, and that an identity sizeFor leaves the picture unscaled. The pixel-limit check still runs before sizeFor is called.